When a module edit adds a compressor and the user then cancels, the compressor stays in the list and the data is still marked as unsaved. Cancelling should take the added compressor back and clear the unsaved mark. A confirmed edit should still leave the data marked unsaved.

Today the compressor list is changed in place while the edit is open. So when EditFinish(false) rejects the edit, the added compressor stays and DataChanges stays true. The old test even states this: "the list is changed in place; a cancelled edit keeps it". To the user, Cancel looks like it did nothing. The compressor appears on the next save, and the window asks about unsaved changes that were never confirmed. The fix I want is for a cancelled edit to restore the list as it was when EditPrepare ran, and with it the unsaved flag. I do not want to keep the rows and only clear the flag, because then the next save would write rows the user threw away.

The test should pin down the following. Add a compressor and cancel, and DataChanges is false. Then prepare again, add, and finish with true, and DataChanges is true. After SaveData it is false. Other tests depend on this. The shipped-template case that adds and cancels now expects DataChanges false, and probably one fewer listed compressor after saving. The aeration page still expects the session to be unsaved as soon as a row is added.